The USB simulator cannot pretend that a kernel driver is bound to the emulator's interface. Every claim just succeeds, so the transport's code that detaches a kernel driver before a transfer and gives it back afterwards never runs under test. I want the simulator to be able to start with a kernel driver holding interface 0, refuse a plain claim while it does, and behave like Linux usbfs for detaching, querying and re-attaching. It should also be able to act like an older kernel without the combined detach-and-claim request. From the command line this should be `--kernel-driver`.

Today the ioctl handler treats USBDEVFS_CLAIMINTERFACE like SETINTERFACE, CLEAR_HALT and RESET: it breaks out with no error, whatever the interface number. RELEASEINTERFACE does nothing except check whether an unplug is due after the counted transfers. The handler has no case for USBDEVFS_GETDRIVER, USBDEVFS_DISCONNECT_CLAIM or USBDEVFS_IOCTL, so nothing in the simulator tracks who owns the interface. That is the gap. The transport's "kernel driver active, detach it, claim, transfer, re-attach" path cannot be exercised, on the newer one-step DISCONNECT_CLAIM or on the older GETDRIVER, DISCONNECT, CLAIMINTERFACE sequence.

I will give each SDevice an ownership state with three values: nobody, the kernel driver, or usbfs. The option bKernelDriver sets the kernel state when the device is created. I deliberately do not track which open file made a claim. umockdev does not report when a device file is closed, so a claim tied to one file could outlive that file and wedge later tests. A single "usbfs" owner is coarser but predictable. The name reported for the kernel driver is "usbtest", exposed as a header constant so the tests and the simulator agree on it.

The semantics follow the kernel. A claim fails with EBUSY while the kernel driver holds the interface, and otherwise succeeds, including when usbfs already holds it. A release that is not a usbfs claim gives EINVAL. GETDRIVER returns ENODATA when nothing is bound and otherwise fills in the driver name. I zero the buffer first and copy at most its size minus one, so the name is always terminated. DISCONNECT_CLAIM honours USBDEVFS_DISCONNECT_CLAIM_IF_DRIVER and EXCEPT_DRIVER: it compares the requested name, bounded by strnlen, against the bound one, returns EBUSY when the flags spare the driver, and otherwise unbinds and claims. USBDEVFS_IOCTL handles only DISCONNECT, which gives ENODATA when nothing is bound, and CONNECT. CONNECT gives EBUSY if anything is bound. Otherwise it rebinds the kernel driver and returns 1, or returns 0 when the simulation has no kernel driver. Other codes get ENOTTY. Any interface other than 0 is rejected: ENOENT for claim and release, ENODATA for GETDRIVER, EINVAL elsewhere. With bNoDisconnectClaim set, DISCONNECT_CLAIM answers ENOTTY, which should push the transport onto its fallback path.

The arguments live in the client's memory, so each one has to be resolved through umockdev_ioctl_data_resolve and unreferenced afterwards. A small RAII wrapper keeps that from leaking on the early breaks. An unresolvable argument gives EFAULT. I also add one rule at the end of the handler: whenever error is nonzero, the result becomes -1. That way the new cases do not each have to remember to set it.

Elsewhere, SSimOptions gains both flags. The command-line tool gets `--kernel-driver`. CSimulator gets InterfaceDriver(), which reads the state under the mutex and returns the same string GETDRIVER would, or "" for none. It lets tests assert that the transport gave the driver back. The unplug check stays on RELEASEINTERFACE.

The tests should open the device file directly and check several things. A plain claim gets EBUSY. GETDRIVER reports "usbtest". Both disconnect-claim flags refuse when they should, and IF_DRIVER "usbtest" succeeds and shows "usbfs". A release leaves ENODATA, and a second release gives EINVAL. CONNECT returns 1 and then EBUSY, and DISCONNECT returns 0 and then ENODATA. At the operations level, a download and an upload should work with the kernel driver, both with and without DISCONNECT_CLAIM, and "usbtest" should be bound again afterwards.